The calendar-wide phase-search test is too slow. For every day, and for each of the four phase kinds and both search directions, it recomputes the phases of the neighbouring lunations from scratch, even though neighbouring days and kinds look at the same few lunations. The work is also split into many parallel shards. The suite should run noticeably faster while still checking every day of the calendar with the same tolerances.

Today each shard walks its round-robin slice of days. For every day, kind and direction, it takes the lunation index K of the found phase and calls LunationPhases(k) for every k from K−3 to K+3. Adjacent days, the four kinds and the two directions all land on nearly the same lunation numbers, so the same expensive computation runs over and over. I want to memoize it inside the test body: a map keyed by k (a whole-number double from std::round, so exact equality is reliable), filled lazily by a small lambda that returns a reference. std::map never invalidates references on insert, so holding a const PhaseRecord& while later lookups insert is fine. The cache is local to the shard, so nothing is shared between the CTest processes running side by side. A file-level static cache is the obvious alternative, but it gains nothing, because every shard runs in its own process.

Each shard now pays for its own cache, so having many shards means computing many of the same lunations several times. I'm lowering kPhaseSearchShards from 12 to 4 so each shard gets a denser set of days and more reuse. The round-robin split with GetParam() still covers every day. The assertions stay as they are, so the test keeps pinning the found phase within one second of the true one and checking its neighbours. I need to add the <map> include.